A single pen event from a tablet can produce several samples and several sets of synthesized Wintab/pointer messages. This happens when no widget accepts the tablet event: Qt propagates it up through the parent widgets, and the app's event filter sees it again at each level. The debug log and the drawing input then show duplicates. Each pen press, move or release should yield exactly one sample and one set of messages.

Right now the filter handles TabletPress, TabletMove and TabletRelease the same way every time it sees one. It builds a PenSample with SampleOf and feeds it to WintabPenEvent and PointerPenEvent. When a tablet event goes unaccepted, Qt re-delivers it to each ancestor, so the filter runs once per level. I can't rely on the event pointer being identical across those deliveries, because Qt hands some parents a copy.

My plan is to recognise the climb by its values. I'll keep the last receiver in a QPointer so a destroyed widget reads as null, and also the last event type, global position and pressure. If the new receiver is an ancestor of the last one and the type, global position and pressure all match, I skip it. Comparing those three values with exact equality is fine here, since a copy carries the same numbers. The remembered state is updated every time, skipped or not, so a climb through several levels keeps matching. The pressure starts at -1 and the type at None, so the first event never matches. There is one edge case: the same widget receiving two identical events also passes isAncestorOf, which returns true for the widget itself, so the second event is skipped. A test should confirm that each pen event logs exactly one WM_POINTERUPDATE line.